On a desktop that asks the user before granting a global key, the program asks again every time it starts and re-binds the keys it already holds, so the user faces the same question at each launch. Keys already answered should come back silently. The program also needs to know when the desktop has finished answering, whatever it settled on, so it stops re-asking for the same key.

The GlobalShortcuts interface has one entry point, Bind, and one way back, KeyConfirmed. A desktop that asks the user answers true right away and later reports the key it settled on. That cannot tell a fresh request from taking back a key the user has already accepted. It also gives no signal that the asking ended, particularly when the user picks nothing or something else. So callers probably re-bind at startup through Bind and trigger a new prompt. I am adding a virtual Restore whose default just calls Bind. Backends that never prompt, such as the GNOME custom-keys one that overrides Bind but not Restore, keep working unchanged. Only the asking backend needs to take the key up quietly. A separate method seems better than a flag on Bind because it keeps every existing Bind override valid.

I am also adding KeyAnswered(id, key), emitted for the requested key (empty for none) once the desktop answers. The caller can then note that this key was answered and use Restore next time. I am rewording KeyConfirmed so it carries what is bound now, in Qt's portable text where it reads as one key, else the desktop's own words. The fake backend needs to record which ids went through Bind versus Restore and to emit KeyAnswered on demand. Tests should pin down that restoring an answered key asks nothing and that a new or changed key still asks. The calling code and any portal backend still need a look.